Two faults in the HTTP client. First, credentials given in a URL are used exactly as written. A user name or password holding reserved characters has to be percent-encoded in the URL, so the server receives the encoded form and the login fails. Second, when the body stream times out in the middle of a block, the bytes that arrived before the time-out are lost. Credentials should be decoded before use, and every byte received before a stall or cut-off should reach the caller.

In Setup, the user-info part is split at the first colon and both halves go straight into HTTPBasicCredentials. Because reserved characters in a password must be percent-encoded to appear in the URL, they reach the server still encoded. I'll run each half through Poco::URI::decode. The password stays empty when there is no colon. The debug log then prints the decoded user. A test should put a colon or an at-sign in the password, percent-encoded, and check the Authorization header the server receives.

In Read, the block is filled with one body->read of the whole buffer, and n comes from gcount(). I suspect that when the time-out exception strikes mid-read, the bytes copied before it are dropped rather than counted. So I'll fill the block piece by piece: peek() to wait for data, then readsome() whatever is buffered, and stop at end of file or when readsome gives nothing. A time-out then only ends the loop, and the bytes already collected are kept. Whether peek() surfaces the time-out as a thrown exception or as a bad stream needs a look, since that decides how broken gets set. broken still comes from bad(), and a broken stream still resets the session. When nothing at all arrives, I'll call HasBytesToRead so the end or break is settled at once. The scripted test server can pin this down: stallAfter and cutAfter partway through a block should still deliver exactly the bytes sent.